The OFX reading benchmark only measures the default path. It runs at 10,000 and 40,000 lines with no say over which parser does the work. Large statements now go through a streamed reading rather than libofx, so we can't tell how the two compare in time or peak memory, and we can't see whether the streamed one holds up at sizes where libofx is impractically slow. The benchmark should time both side by side at the existing sizes and the streamed one alone at a much larger size.

Right now `readInto` calls `importing::readOfxFile(path, out, error)` with no parser choice. `ReadOfx` is registered with a single argument, `Lines` or `4 * Lines`, and three iterations. Since `readOfxFile` is gaining a parser selector (Automatic, Libofx, Streamed), I give `readInto` an optional `importing::OfxParser` parameter that defaults to Automatic. That leaves `ReadAndPlan`, `ImportWhole` and `ImportAgain`, which probably call it too, unchanged.

For `ReadOfx` I use a second benchmark argument, read with `state.range(1)`: 0 selects Libofx and 1 selects Streamed. I prefer this over registering a separate benchmark function because the generated file and the peak-memory bookkeeping stay shared, and the two readings come out as neighbouring rows. The cases are `Lines` and `4 * Lines` for both parsers, plus `10 * Lines` for the streamed one only. libofx takes minutes at that size, so running it there would make the suite unusable. I also drop iterations to one, since repeating a minutes-long read adds nothing.

The memory figure is a caveat. `peakKilobytes` reports `ru_maxrss`, which is the process's high-water mark. A later case can't show a lower peak than an earlier, larger one, so I note in a comment that each case should be run alone with `--benchmark_filter` to read its growth. I also state in comments what the 0/1 argument means. Correctness of the streamed reading is not this benchmark's job: the reader tests compare its entries against libofx's field by field, and the fuzz driver alternates the streamed reading with the automatic choice.